The desktop alarm test only checks that a "Once" alarm set through the editor rings and that its stored date is then cleared. It does not check that the ringing alarm comes up in front of other windows, or that a keyboard user can dismiss it. An alarm that opens behind other windows, or that ignores the keyboard, is easy to miss. The test should cover both.

Today the test waits up to 15000 ms for a window matching "^Alarm$" and only uses the result as a boolean. Then it waits for the stored alarmDate to become NO_DATE_SET. It never checks focus or input. To cover those, I need the window id, so I keep the value waitWindow returns in a variable (ringing) and still assert that it is non-zero. I check the date-clearing first and leave it as it is.

After that, I poll activeWindow() until it equals ringing, with a 3000 ms timeout, because the window manager may give focus a little after the window maps. Then I send Return and wait until isViewable(ringing) is false. Return only proves the alarm answers the keyboard if the alarm has focus, which is why the focus check comes first. The email notice test gets the same focus check. The header comment of this file should also describe the new checks.